Saving the unknown bytes into a named pipe freezes the progress window when the program on the other end opens the pipe but stops reading, for example a pager nobody scrolls. The copy blocks the window's thread, so OK, Cancel and closing the main window all stop responding. The save should let the window keep running while it waits for such a reader. OK should end the wait with a "cancelled" error, and the pipe keeps what it already took. Closing the main window should end the wait and then close the window.

Today SaveUnknownBytes opens the target with PipeReader::Required and then copies the scratch file with a plain read/WriteAll loop on the window's own thread. When the target is a FIFO whose reader holds it without reading, WriteAll blocks once the pipe is full, and nothing in the window can run again until the reader drains the pipe.

The run already has this problem solved for its own streams. ConversionRun::WriteWhileLoopRuns puts the blocking write below the window's loop, and StopStreamWrites sets StreamStop to end it. So I want a CopyWhileLoopRuns on the main form that clears StreamStop and runs CopyFileData under WriteWhileLoopRuns. It returns 0, ECANCELED when OK, Cancel or a close ends the wait, or the errno. Building a second thread-and-loop arrangement inside the progress form would duplicate that. I also switch the open to PipeReader::NeverWaits, which probably keeps the open itself from blocking the thread.

There are two edge cases. First, the save can now run inside a nested loop, so if a wait is already in progress the save has to refuse outright instead of stacking another wait. Second, a close during the wait only sets a flag. After the copy I check CloseAskedDuringWait; if it is set, I close the descriptor, abandon the output with no message, and carry out ExitBtnClick. Otherwise a non-zero result goes through abandon, which reports strerror(ECANCELED) for OK. The test should use more bytes than a pipe holds and a reader that never reads. It should check that the loop keeps turning and that OK gives exactly one "Cannot save the unknown bytes" message. A close should leave no message and terminate the app. The FIFO should hold a prefix of the bytes, and a late rescuer reader should guarantee a failure instead of a hang.